An https download can currently be redirected to a plain http address, because any http address with a loopback host is accepted as a redirect target. Once a transfer is on https, every later hop should stay on https. Otherwise the transfer can end up with whatever answers on a local port.

Right now the only check on a URL is `isAcceptableBaseURL`. It takes https with a host, or http when the host is a loopback one. The transfer documentation says this applies to redirects too. That check looks at the target alone, so it cannot tell that `https://updates.example` is being sent on to `http://127.0.0.1:8080`. I don't want to tighten `isAcceptableBaseURL` itself. Plain http to loopback is a legitimate configured base URL for local work, and that should keep working.

So I'll add a separate check that takes both ends. The target must still pass `isAcceptableBaseURL`. On top of that, if the source starts with https, the target must start with https as well. Both are trimmed and compared ignoring case, so `HTTPS://` counts.

The cases that remain allowed are http to loopback, then on to http or https, and https to https. A test table should cover:
- https to an https CDN, in either letter case;
- https to http on 127.0.0.1, localhost and [::1], all rejected;
- an upper-case `HTTPS` source going to http, rejected;
- a `file://` target, rejected.

The redirect handling in the transfer code still needs a look, so it can call this check with the current and next URL. Its documentation should also say so.